The lab checker has a few rough edges. Its usage text says the shot check saves the last grab, but it actually saves the grab that showed the state or, failing that, the one closest to it. The usage text should say that. The shot check also opens and parses the xwininfo output twice, once for the geometry and once for the window id. It should read that file once. Finally, the schedule check handles its `--held` and `--made` options with two copies of the same find-value-and-remove logic, which makes it easy for them to drift apart. Accepted options, messages and exit codes should stay the same.

The shot check starts from an xwininfo dump. Today it calls two readers on the same path. readGeometry opens the file and pulls the absolute X/Y, width and height out with a line regex. readWindowId opens the file again and matches "Window id: 0x…". Each reader reports "cannot read" on its own, and each has its own failure path. Because the call site short-circuits on readGeometry, a bad id is only reported once the geometry has parsed. This split looks accidental: both values come from one dump, and reading it twice only doubles the error handling.

I want a single reader that opens the file once and returns both the window id and the geometry. I'll parse the id first and keep the same regex and the same "does not give the window's id" message. A missing or zero id then returns false right away, and the geometry fields are parsed from the same text afterwards. The one visible change is the order of checks. A dump with both a bad id and bad geometry now reports the id problem first, where before it reported the geometry problem. That only affects which problem is reported first, and the exit code is still 1 either way. I could keep two functions and pass the text between them, but that leaves two entry points for one job, so I won't.

In the schedule part, takeHolds loops on indexOf("--held"). It reads args->value(k + 1) and erases from k up to qMin(k + 2, size). The --made handling in schedule does the same thing inline. I'll pull that into one helper. It finds the first occurrence of a named option, hands back the following argument, and removes both from the list. takeHolds can then loop until the helper returns false, and --made becomes a single call. The error text for a malformed hold keeps quoting the raw value, which now comes from the helper and not from re-indexing args after the fact.

Edge cases need care so the behaviour stays the same. If the option is the last argument, value(k + 1) yields an empty string and the erase range is clamped to the list size, so only the option itself is removed. The helper still returns true in that case, so readMs sees the empty text and reports it as before. I think that is better than silently ignoring a dangling option. Repeated --held options are all consumed, because the loop calls the helper until none remain. For --made only the first occurrence is taken, as now. Any later --made would stay in args and probably be read as a probe time, which is what the current code does too. I'll also correct the header comment so it matches the comment on shot: PNG is the grab that shows the state, or the one closest to it.

Nothing outside this file should need to change, since the command line and messages stay put. Still, the lab script that calls these checks deserves a quick look to confirm it never relies on the exact order of problem lines.

A test should check three things about the shot check. A good xwininfo dump still yields the right id and geometry. A dump without a "Window id" line fails with the id message and exit 1. A size mismatch still produces the geometry warning. For the schedule check, a test should cover two --held ranges in any position, a malformed hold whose message quotes the given text, --made with a value, and --made as the final argument. In every case the remaining positional arguments should be exactly the start and the probe times.